Saved looks land in the library under generic file names, so a user can't tell which picture or which look a file came from. A saved picture should be named after the original and the look's caption, for example "IMG_1234 warm". Repeat saves should get unique names, and when the original's name is unknown the app's name should be used.

Today FilterEditViewController's savePhoto hands the render to saveImageToCameraRoll, or with metadata to saveImageToCameraRollwithMetaData after writing the JPEG to saveFilePath. It passes no name, so the library writer picks a default. The controller also doesn't know what the original was called. It gets setImageDate and setExifDict from both places in main that open the editor, but nothing about the name. So I need a setter, setOriginalName, that takes the original's name without its extension (or the camera shot's name). Both open paths must call it with picture.name or handoff->name. A savedName method will join it with the lowercased caption of the current look, which comes from the "LookName" strings for cuFilter, through a shared helper in output. That helper owns the fallback to "Vortana".

Uniqueness and rejecting bad names such as "../outside" or ".hidden" belong in the library writer, which takes the name as an extra argument. The temporary file keeps its vortanaWithFilter name. The name has to be computed before the async write and captured into the guard lambda, not re-read later, because the selected look could change while the write is still running.

Tests should cover three cases. A save with metadata gives "IMG_1234 mono.jpg". A second save without metadata gives "IMG_1234 mono 2.jpg". A screen with no original name gives "Vortana warm.jpg". The test fixture needs real strings for that.